On native Wayland, the clock ignores the transparency setting. Picking 50% or 75% keeps the window fully opaque, because the compositor does not honour window opacity. Users expect the chosen transparency to show on Wayland the same way it does on X11.

Today setTransparency skips setWindowOpacity whenever compositorKeepsPlacement() is true. So on native Wayland the menu choice is only recorded and the window stays opaque. Calling setWindowOpacity there would not help, since Wayland has no window opacity. The compositor does blend a surface using its pixel alpha, though. So the window has to be translucent and paint its own content at the chosen alpha. I will make the window WA_TranslucentBackground and move every direct child under a single content widget, keeping each child's hidden state when I reparent it. That widget gets a QGraphicsOpacityEffect, and it paints the window colour itself, so the top-level stops auto-filling. Setting a separate effect on each child would miss the background colour, and nested effects are unreliable.

The outline mask stays as it is. At full opacity I disable the effect to avoid an off-screen pass. The colour picker is created lazily, so it has to be parented to the content widget when that exists. Otherwise it would escape the effect. A test under weston should screenshot the area the window covers for N100, N50 and N25. It should check that the desktop shows through in proportion to the opacity.